The kernel-name lookup for a file descriptor gives wrong pseudo-terminal names. It treats device majors 136 through 143 as pseudo-terminals and computes the number on an 8-bit-minor split. Only the real devpts major should map, with the pts number equal to the device minor.

Right now KernelName first tries the sysfs uevent DEVNAME. If there is none, it treats any major from 136 to 143 as a pseudo-terminal and builds "pts/" from (devMajor - 136) * 256 + devMinor. That formula assumes each major carries only 256 minors and that higher-numbered ptys spill into the next major. But minor() already returns the full minor, and devpts probably puts all its slaves under major 136 with wide minors. So a pts numbered 300 already shows up as major 136, minor 300, and the spill majors never apply. For majors 137–143 the current code makes up a pts name for whatever device actually has that number. It never reaches the readlink fallback.

I will match only major 136, naming the 136 as a constant so the check reads clearly, and use the minor unchanged. Major 136 gives the same result as before. Other majors now go on to the readlink path. A test should check that a pts above 255 gets its true number, and that a non-136 device without a uevent name is not given a pts name.